The LV2 host test keeps its own URI-mapping table and feature set, and checks the plug-in's required features against a separate hand-written list of feature URIs. Those two lists can drift apart, so the test could report a feature as offered when it is never actually passed at instantiation, or the other way round. Other host-side tools also need the same map, options and block-size features, and copying them again would make this worse. The required-feature check should use exactly the features a test instance receives, so its result is trustworthy. The test's output and checks should otherwise stay the same.

Today the test carries its own host plumbing. `UridTable` is a mutex-guarded URI-to-URID table that hands out `LV2_URID_Map` and `LV2_URID_Unmap` callbacks, since the plug-in may call it from its own thread. `Host::Features` builds the instantiation features: map, unmap, an options array with min, max and nominal block length plus sample rate, and `boundedBlockLength`. Separately, `checkRequiredFeatures` writes out a vector of four URI strings, walks `lilv_plugin_get_required_features`, prints each URI it cannot find, and frees the node list.

That vector is the weak spot. It restates `Features` by hand. If I add a feature to `Features` and forget the vector, the check fails even though the plug-in would receive the feature. If I drop one from `Features` and leave the vector alone, the check passes while instantiation is missing that feature. The check should ask the feature set for its URIs instead of keeping a second copy.

I'm moving `UridTable` and `Features` into a shared header, `Lv2HostSupport.h`, under the `lv2host` namespace. This also lets other host-side code probably reuse the same plumbing. I considered a smaller fix: keep everything local and have `Host::Features` expose a static URI list. But `Features` only needs the URID table, not the whole `Host`. Its constructor currently takes `Host&` only to reach `host.urids`. Taking an `lv2host::UridTable&` instead cuts that dependency and makes the type portable.

On the shared side, `Features` gets a `uris()` accessor that returns the URIs of the features in its list. I'm also adding a free function, `missingFeatures(plugin, uris)`, that does the lilv walk, frees the node list, and returns the required URIs that are not offered. With that in place, `checkRequiredFeatures` builds a throwaway `lv2host::Features` from `host.urids` with nominal values (48000.0, 64, 512), prints one line per missing URI in the same message format, and checks that the result is empty. Building a real `Features` just to read its URIs maps a handful of URIs into the table. That is harmless, because mapping is idempotent and the table is shared and locked. The numbers don't matter for the check, though the constructor should be cheap and shouldn't depend on them. `Features` stays non-copyable, which is fine: `Instance` holds it by value and builds it in its initialiser list, now from `h.urids`.

Several things follow in this file. `Host::urids` becomes `lv2host::UridTable`. `Instance::features` and `getFeatures()` change to the namespaced type. The buf-size, options, parameters and urid headers and `<mutex>` go away here, because only the shared header now needs them. `<algorithm>` and the other standard headers stay, since other code in the file may still use them. `parameterUrid` and the cached URIDs in `Host` keep calling `urids.toUrid` and shouldn't notice the move. I still need to check that nothing else refers to `Host::Features` or the old `UridTable` name.

For testing, the existing run should still print no "required feature not offered" lines and pass "every required feature is one a plain host offers". In a focused test, `Features::uris()` should return exactly the features placed in `list`, without the null terminator. `missingFeatures` should return an empty vector when every required feature is offered. Given a list with one feature left out, it should return that URI. The URID table should still return the same ID for repeated maps, unmap IDs back to the same string, and return null for 0 and for IDs past the end.